Reference pages open as windows with whatever frame and title-bar controls the platform picks by default, unlike the other fixed windows in the app. They should use the same fixed window decorations as those windows, so they look and behave consistently.

Right now ReferencePage passes only its parent to the QWidget constructor, so the window system chooses its flags. Other windows in the project probably share a common set of window flags, fixedWindowFlags, which I need to confirm is reachable from this file. Passing it as the second QWidget constructor argument is simpler than calling setWindowFlags after construction, because the page's window is then created with the right flags from the start. I should still check how those flags behave when a parent is given and the page is shown.

While I'm in this file, wrappedLabel repeats the object-name and plain-text setup that plainLabel probably already does. So I build the label with plainLabel and keep only the word wrap and the accessible name here. A test should check that a constructed ReferencePage has the expected windowFlags, and that wrapped labels still have their object name, plain text format, word wrap and accessible name.